The round-trip signing tests each carry private copies of small helpers for wrapping strings as GSS buffers, reading and setting the held message, and logging in. Every verify call also hand-builds the information descriptor, sets the signature-and-chain flags, and frees the returned signer subject and certificate by hand. That is repetitive, easy to get wrong in new tests, and gives no clue which subject was found when a subject check fails. I want these helpers shared across test files and verify results cleaned up automatically, with no change in what the tests check.

Today this test file defines its own viewOf, heldMessage, setHeld and loginWith in an anonymous namespace, and pulls in test_pki.h and vek4kivosmime.h directly. Wherever it verifies, it zero-initialises an IDUP_PIDU_Information_desc, sets verify_flags to KIVO_VERIFY_SIGNATURE | KIVO_VERIFY_CHAIN, calls verify, in the first test reads reason, digest, signer_subject, signer_certificate and signing_time, and then calls prov_release_buffer on the subject and the certificate. This block appears in SignAndVerifyEveryDigestOpaqueAndClearSigned and again, without the field reads, in LoginFromMemoryAndFromACredentialHandle. Other S/MIME test files will probably want the same helpers, and copying them around is how they drift apart.

The release calls are the weak spot. They sit at the end of each block, so any test written the same way that puts an ASSERT between verify and the release returns early and leaves the two buffers allocated. The subject check also builds a throwaway std::string from the raw value and length, and on failure gtest prints only the npos comparison, not the subject that was actually found.

I will move the four helpers into a shared test header, smime_session.h, so any test file can include it. That header takes over the includes this file uses now: the keyStoreFiles and KeyStoreFiles using-declarations still have to resolve, so it must bring in test_pki.h, and the SMIMEMessage declarations must come through it as well. Next to the helpers I will put a small RAII type, VerifyRecord. It holds the info descriptor as a public member, so a call reads as message.verify(&record.info, &minor). It sets the signature-and-chain verify flags itself, releases the subject and certificate in its destructor, and has a subject() accessor that returns the signer subject as a std::string. I keep info public rather than wrapping verify in a helper function, because these tests check individual fields directly and some callers use different minor variables. Wrapping would hide the status and minor code the assertions print.

There are edge cases. The destructor runs whether or not verify filled the buffers, so it has to cope with empty descriptors. This probably holds if prov_release_buffer accepts a zero-length or null buffer, but I still need to check that. subject() has to handle a null value too and return an empty string rather than reading through a null pointer. The record must not be copyable, or two copies would release the same buffers twice. The default flags must stay exactly signature plus chain, so the tests keep their current strictness.

In the second test, the local minor is still needed after this for prov_free_buffer_desc and prov_release_cred, so it stays. Only the per-verify release lines go away. The first test declares a new record on each loop iteration, so each digest and clear/opaque combination gets fresh flags and its own cleanup when the iteration ends. Any other test in this file that still builds the descriptor by hand should be moved over the same way, so there are not two styles side by side.

The assertions themselves do not change: status zero, message type, held text equal to kText, reason zero, digest equal to the reported value, subject containing the signer's part, a certificate longer than 100 bytes, and signing time within 300 seconds of now. The one improvement is that a failed subject match now streams record.subject(). What the tests need to pin down is that verify still runs with both flags set, and that the shared helpers behave just like the removed local ones.